The timing checks in the network tests are flaky on loaded machines. The StartSsl stall test fails whenever the handshake time-out runs past its 2.5 s ceiling, and it never checks that the wait lasted the full time-out. The tests should stay reliable under load and still catch both an early return and a hang.

In CloseOrStallDuringTheHandshakeFails, StartSsl(1) against a staller must fail with kWsaEtimedout. Today the test only requires that the call takes at most 2500 ms. That ceiling sits just 1.5 s above the 1 s time-out, so a busy CI host can push past it and fail the test. The test also has no lower bound, so a StartSsl that gave up at once would still pass.

I'll take the elapsed time once into a local ms. The test then checks it is at least 1000, because the code times that wait exactly and must never return early. It also checks it is at most 1000 + 5000, which only tells a slow wait from a hang. The sibling transfer and throttle tests get the same treatment with a shared kSlackMs of 5000. Here I spell out 5000 inline, since that constant probably lives in a different test file. The other assertions stay as they are: the error code, IsOpen() returning 0, and an empty OpenSSL error queue.